Clients of the chat can't prove who they are over TLS. Only the server shows a certificate. A client's name and held lines therefore can't be bound to a key the client owns. The server should be able to ask a connecting client for its key and learn its fingerprint. A client that has a key should present it when asked.

Right now TCustomWinSocket::StartTls takes only a role and an optional identity, and hands both to kc::tls::Session. The identity is used only on the server side, so a client never shows a certificate. The server never asks for one either, which means PeerFingerprint on the server side can't name the client. The session layer is gaining an askPeerKey argument, and the client role will use the identity as its own certificate. The socket wrapper is the only path the chat host and the chat session use to start TLS, so it has to pass that flag through. I'll add a bool askPeerKey with a default of false to the declaration, so that existing callers such as the plain client call keep their behaviour. In the definition I'll forward it to the Session constructor.

I'll leave the guard clauses alone: not connected, no socket, or TLS already started still return early. A constructor failure still goes to failTls. The header comment should explain the client/identity pairing and that PeerFingerprint names the client once the server has asked. A test should start a server with askPeerKey and a client with an identity, and check that the server's PeerFingerprint matches that identity after the handshake. A second test should check that a client without an identity still gets through.